Auto-guiding cannot yet be trusted on its own. Pressing "Start" should make the next capture of the selected layer the reference. Later captures should be matched against it and each drift corrected through the calibration, with every correction capped. When a match cannot be trusted, the offset keeps growing, or the mount refuses a slew, guiding has to stop visibly, with the reason shown and not just logged. Matching must not freeze the window. The last mount and the calibration should also be remembered, so a restart does not mean recalibrating.

At present the dialog does everything on the GUI thread: the buttons, the position timer and the guide step that the main window triggers for each new image. That means template matching blocks the interface for every capture. The calibration is held as `CalibrationFactors`, which the wizard fills in arc-seconds per pixel. The reference patch is a `unique_ptr<GuideTemplate>` owned outright by the dialog. `Disconnect` resets the reference and relabels the Start button only when a reference exists. Nothing in the dialog's state records that guiding ended on its own, so a failure has nowhere to appear except the log.

I want the match of each capture to move onto a worker thread. The reference becomes a `shared_ptr<const GuideTemplate>`, so the worker can hold it while the GUI thread drops it on Disconnect or Stop without pulling it away mid-match. A `std::atomic<bool> matching_` marks a match in progress. A capture that arrives while one is matching is simply skipped. I prefer that to a queue: queued frames would only correct against stale positions and pile up slews. The worker posts its result back as an event, and `Matched` applies it on the GUI thread, so the mount is only ever driven from one thread. The destructor must join the worker before disconnecting the mount; any event already posted dies with the dialog.

The calibration changes form. It becomes pixels per second of RA and pixels per arc-second of Dec, which is what the wizard now measures. A separate `Guider`, built from it, turns an offset into a capped slew. That keeps the correction arithmetic out of the dialog and testable on its own. `WizardEnded` and the getter take a `Calibration`. The constructor seeds it from preferences. OnConnect treats a stored, set calibration as calibrated, on the assumption that the camera was not turned. It also remembers the driver and reports the connection on the status line.

For failures I add `StopGuiding(why)` and a `Tell` helper that logs the text, puts it on the host's status line and raises a notice that does not wait for an answer. A `stopped_` flag makes `ShowState` paint the state red with "Guiding stopped" while connected and not guiding. It stays until the next Start; Disconnect and a fresh Connect clear it. Disconnect must also drop the guider and reference, and restore the Start label only if guiding was on.

Tests need to pin down several things. The picture shown when Start is pressed is not the reference; the next capture is. A drift after that is corrected back. The wizard's calibration lands in preferences. Because the match is asynchronous, tests need to pump events until `IsMatching()` goes false before checking the outcome. `HasReference()` lets them confirm that the reference was taken.